When backing up the whole phone, the save dialog opens with no file name filled in, so the user has to type one each time. It should open with a sensible name already proposed, based on the phone model and the date, which the user can accept or change. Scripted runs should behave as they do today.

Today the Qt user interface only has chooseSaveFile. It builds a save dialog with MakeFileDialog from a filter and a default extension, and returns the selected path, or nothing if the user cancels. It cannot preselect a file name. The backup flow in the file menu can already work out a proposed name with DefaultBackupName(model, now). What it lacks is a way to put that name into the dialog. I will add a Qt-side method that builds the same dialog, calls selectFile with the proposed name (decoded with QFile::decodeName), and returns the result in the same way as chooseSaveFile. It stays off the UserInterface base on purpose, so other interfaces need no change.

When scripted_ is set, I forward to chooseSaveFile, so scripted runs keep their current answers and ignore the proposal. The main window passes this method to the model as chooseBackupFile and clears that hook again in its destructor. A test should confirm that scripted mode returns the same thing as chooseSaveFile, and that cancelling gives nullopt.